The Compare With File window should keep its list of differences in step with every change to the code plug that goes through the edit history, and it should do so at once. An edit in the grid, an Undo, or a grouped change that makes the plug equal to the file should each show in the list immediately, not after a delay. Today the window's test only waits for the list to catch up eventually, and nothing checks Undo at all. The compare tests and the language tests also each carry their own copy of the helper that reads a shipped file, and those copies should be shared.

The compare window test opens a comparison, makes an edit in the grid, and sees the list grow to 14 rows. It then resets channel 3's RX frequency by calling SetChannelValue directly, changes channel 2's power and the squelch level, and waits with EXPECT_EVENTUALLY_EQ until the list is empty. Waiting like that suggests the window renews its list by polling, probably on a timer. That is slow to show, and it does not prove that the window hears about Undo or about any change the history records.

I want the window to renew from the history's own notice whenever a change is recorded or undone, so each check can be an immediate EXPECT_EQ. The first step after the grid edit becomes an Undo through frame->ExecuteCommand(kTagUndo). The list should drop straight back to 2 rows, which also covers the direct reset of channel 3 that Undo now replaces. The two remaining edits go inside one db.History.Begin and db.History.End pair with a StepLabel. That makes them a single recorded change, so the list should be empty right after End, and lSame should be visible.

There is an edge case in the grouped step. The list should renew once, at End, and not part way through the group. The test only checks the state after End, so it would not catch an extra renewal along the way. That is acceptable for now, but the window's handling still needs a look so it does not react to a half-finished group. Edits made outside the history no longer have a test that proves they appear. I should check whether any path still changes the plug without recording a step. If one does, the window would miss it once the timer is gone.

The Shipped helper, which reads a file from KX7Q_BIN_DIR, appears in both this test and the language tests. I am moving it into a shared support header, ShippedFiles.h, and including that header in both files instead. The language tests gain a new help-window case that uses it too. This test needs EditHistory.h for the Begin and End calls.